Several source files each carry their own private copy of the same small text helpers: one that ends a folder path with a backslash, and one that copies text into a caller's buffer. The copies have drifted apart in name, argument type and even behaviour on an empty string, so reading any one call site means checking which variant it uses. I want a single shared definition of "folder path with one trailing backslash, empty stays empty" that every file uses. Each call site should keep its current results, and future fixes should happen in one place.

Today this file has a local WithBackslash that takes an LPCWSTR, treats a null pointer as an empty string, and appends a backslash only when the string is non-empty and does not already end in one. It is used in about a dozen places: DeleteTreeOf, ListFiles, FindFilesByExtension, FileExistsInFolder, CountFolderEntries, CopyNewerFiles, CopyMatchingFiles, MoveFileToFolder, MoveFileAndDeleteRelated, DeleteMatchingFiles and CopyFolderFiles. The file also defines a CopyBounded that truncates text to fit the caller's buffer and null-terminates it unless the buffer is null or of size zero. The same kind of helpers are duplicated in the module-info, driver-config and driver-set code, and a second CopyBounded also lives in the file that has kBracketOpen.

The copies are not interchangeable, and that causes the trouble. In the driver-set file, WithBackslash tests `text.empty() || text.back() != u'\\'`, so an empty string becomes a lone backslash. Everywhere else an empty string stays empty. In the module-info file, CopyBounded has different semantics altogether: it refuses to copy and blanks the output when the text does not fit, instead of truncating. Sharing a name across these behaviours is misleading.

My plan is to put the "append a backslash unless empty" behaviour in core/text_helpers.h as WithBackslashUnlessEmpty, include that header here and in the sibling files, and delete the local copies. The shared helper works on strings, while every caller here passes an LPCWSTR that can be null. So rather than writing `folder ? folder : u""` at every call site, I keep a one-line local wrapper, FolderWithBackslash, that maps null to empty and forwards the rest. The new name differs from WithBackslash on purpose, so nobody mistakes it for one of the old variants. In the module-info file, the all-or-nothing copy becomes CopyWhole so its name says what it does. I also rename a few constants whose meaning was vague (kSectionChars, kPrintersKey, kNameChars) while I am in those files.

For this file the results should be identical. A null folder gives "", an empty folder gives "", a folder already ending in a backslash is unchanged, and any other folder gets exactly one backslash. Several callers reject null or empty input before they get here, but FileExistsInFolder, CopyMatchingFiles, MoveFileToFolder and MoveFileAndDeleteRelated only check for null. With an empty folder they still build a bare relative name, just as before. In CopyNewerFiles the backup folder is still checked for null or empty before the helper is called. The local CopyBounded goes away too. I still need to confirm that either nothing in this file calls it any more or that the shared header provides the same truncating version.

The driver-set file is the risky one. Its old helper turned "" into "\", so before switching its call sites to the shared helper I need to look at each one and make sure an empty input cannot reach it, or that producing "" instead is acceptable there. The module-info change also moves Actions, PrinterUtil and ResourceString into engine, and those using-declarations need to resolve. The remaining call sites across the project should be searched for any WithBackslash left behind.

A test should pin down the shared helper and the wrapper: null gives "", "" gives "", "C:\\a" gives "C:\\a\\", and "C:\\a\\" stays as it is. One folder-walking function, such as ListFiles on a temporary folder passed with and without a trailing backslash, should return the same full paths either way.